PathExcerpt escapes bytes that do not form a valid UTF-8 character. It keeps every well-formed multi-byte sequence as written, even when the rest of the name is plainly garbage. So a path read from a damaged file can still put stray letters into a message, including right-to-left ones that can flip how the message displays. For example, "/m/\xD7\x90\xFF" keeps the Hebrew letter. If a name is not valid UTF-8 anywhere, every byte at or above 0x80 should show as an escape, so the message reads as bytes rather than text.

Today PathExcerpt walks the path once. At each position it works out the length of the UTF-8 character that starts there from the lead byte, and it sets the length to 0 if any continuation byte is missing or not of the form 10xxxxxx. Valid characters become one piece each. Invalid bytes, control bytes below 0x20 and 0x7F each become an \xHH piece. This is decided byte by byte, so a valid pair such as D7 90 is kept as a letter even when an FF follows it.

I want one verdict for the whole name. I'll move the length calculation into a `character` lambda. A first pass walks the path with it and marks the name `binary` as soon as any position yields 0, advancing by at least one byte. The existing piece-building loop then forces the length to 0 for any byte at or above 0x80 when the name is binary. ASCII bytes still count as one-byte characters, and control bytes are still escaped. The cutting logic works on pieces, so it needs no change. Dropping only right-to-left characters was another option, but it would still let letters from garbage through. The simpler rule is that a name that isn't text has no letters at all. Valid names like caf\xC3\xA9 come out unchanged. I'll need `<algorithm>` for `std::max`.

Tests should pin down that "/m/\xD7\x90\xFF" becomes "/m/\\xD7\\x90\\xFF". The existing cases should still pass: the valid café name, the mixed invalid name, and the long name that gets cut.